The backup/restore source and its crash tests have accumulated clutter. There are includes that nothing uses and includes listed out of alphabetical order. The crash-test helper takes a fixture parameter it never reads, and one test builds a table list it never uses, hiding both behind Q_UNUSED. The wanted outcome is to tidy this without changing behaviour, so the code reads cleanly and stale dependencies stop hiding real ones.

In the backup/restore class source, DatabaseFiles.h and GbkCodec.h sit at the end of the project includes instead of in alphabetical place. QSqlRecord comes before QSet. TConnectionText.h and <cstring> look unused, so I plan to drop them. That assumption needs checking: the file should still compile without them, and nothing should rely on them transitively, for example a memcpy or strlen call or a TConnectionText symbol. I will reorder the rest alphabetically and will not add anything.

In the crash tests, killChildAt takes a BackupFixture &F only to Q_UNUSED it. I will remove the parameter and update both callers, the backup loop and the restore loop. The engine-change test computes `before` and then Q_UNUSEDs it, so that line and the suppression both go. No test needs to change what it asserts. The existing crash tests passing unchanged is the check that behaviour stays the same.